When someone is building a world in the FREE editor and leaves with Escape or by closing the window, any work not yet saved with F11 is simply lost. The program should instead keep that unsaved world in a recovery file beside the development world before it ends, and say on standard error where it went, so a slip of the key or a closed window never throws away an editing session.

Right now, Escape or an SDL_QUIT event in the main loop leads straight to the program ending: RunMainLoop returns and EndProgram ends the process. Whether the editor holds unsaved work doesn't matter on that path. With the editorUnsaved flag now tracking real changes to the world, the recovery step can run on that path. It should write the objects to a recovery file in developePath and print the file's name. I want this to happen inside the loop, on both exits, before it returns. If I put it in EndProgram instead, it would sit where the process dies and would be much harder to test. I won't overwrite FDEVWORLD.dll itself: the user never asked to save, and the saved world should stay as it was. The step should only run when buildMode is on, worldMode is "FREE" and editorUnsaved is set. Any other state should end as it does today, though I still need to check that the recovery helper itself handles those guards.

The test has to drive both exits through the real loop. Escape is an injected key. The closed window is an SDL_QUIT event pushed onto SDL's queue, which needs an offscreen screen open so the loop polls events. Each pass uses a scratch directory as developePath, captures stderr, and runs RunMainLoop. It then checks that FDEVWORLD.recovered.dll holds the empty world, just "ENGINETILEINFOEND\r\n", and that the message names the file. Because both passes share one test, each one re-runs SetUp, resets input, and closes the display afterwards so no state carries over.